On a printed results summary, the joint displacement lines are spaced by how many joints have unknowns, not by the height of the text. The example portal frame has two such joints, so its lines sit only 40 device units apart. A structure with a single joint with unknowns gets 20 units, far less than a line of the printer's 10-point font at 600 dpi, so the lines print on top of each other. Each joint line should stand at least one font line below the one before. A long list must still break to a new page once it passes the limit.

Today the summary prints the beam lines first. The joint lines then start from the y where the beams ended, and each joint moves down 20 units once for every joint with unknowns. In the portal frame that gives 770, 810, 850 and 890 after a start of 730, so each line is 40 apart. The stride has nothing to do with the font. Nothing stops it from being smaller than the text it separates.

The text is 10 points at 600 dpi, about 83 device units tall. The cursor moves in steps of 20, so clearing a font line takes five steps, which is 100 units. I want the number of steps per joint line to be at least that. Where the existing count of joints with unknowns already gives more, I probably keep it. The ANewPageBeginsPastTheLimit test keeps its expectations (joint 20 at 365, the ninth line at 4845), so the wide case must not shift.

I could instead jump the cursor by the font height in one move. I'd rather keep the 20-unit steps. The page-limit check runs on each step, and breaking mid-stride is behaviour the existing page-break test already depends on. A single jump would change where pages break and would need a separate limit check. Growing only the number of steps leaves the breaking logic alone.

The edge case is a line that crosses the limit partway through its steps. The remaining steps must carry on down the new page, not restart the stride. I'll build a structure for this. One rigid joint at (300, 300) carries a 5 kN horizontal load and is the only joint with unknowns. Twenty members run from it to fixed feet, ten above and ten below. That gives 21 joint lines after 20 beams, with two lines per beam. The joint lines then stand 100 apart from 4300, so joint 12 lands at 5500. Joint 13 passes the limit on its third step, at 5560, and takes its last two steps on the next page to land at 65. Joint 21 ends at 865. The first page must hold exactly the header, 40 beam lines and 12 joint lines, and the second page 9 lines. The test should also assert that only one joint has unknowns and that no message is raised, so that a wrong structure can't pass by accident.

The portal-frame page test also has to change. Its joint lines move to 830, 930, 1030 and 1130. Its comment should explain that the step now comes from the font line, not from the two joints with unknowns, which alone would give only 40.

The other results and dialog tests change alongside this, for refused query fields and joint-grid rounding, but they don't touch the print layout. I don't expect this fix to affect them, though the full suite should still be run.